read_map_leaf is documented only as "Reads only", so it is unclear whether the concurrent map, where another writer may edit a published leaf at the same time, can call it. I want the read to be valid on a published leaf under concurrent edits, and the header to say so.

Today read_map_leaf copies the n entries of a map linear leaf, minus the skipped key bytes, into a vector in key order with room for one more. Its comment promises only that it does not write. The new concurrent container, Shared<Tree>, lets optimistic writers and readers start from a published root copy. It checks the tree word before and after the read and retries when the two values differ. A torn read is tolerable there because the sequence check rejects it. A plain non-atomic read racing with a store is not tolerable, because that is a data race.

So I will have the routine read the leaf in whole words through atomic loads rather than byte copies or memcpy. I will also state that in the declaration, so callers know they may use it on a published leaf. I still need to check the definition and any byte-wise suffix extraction it does. A test should run read_map_leaf against a leaf that another thread edits and confirm it stays clean under a race detector.